Some multi-process audit console tests start a second child process while the first one is held at a step such as "claimed" or "captured". On a busy machine, starting a process takes long, and a copy whose capture or move waits on the held step waits only so long before it answers an error. The result is flaky failures. Every process a test needs should be running before any step is held.

In TwoProcessesNeverMoveOneEntryTwice and AChangeOfAnotherLiveProcessWaitsForIt, the first child takes an XHold ("claimed" after ".idle 0", or "captured" on the ".set Name" line), and only then does the test call StartChild for the second. So a process start lands inside the window where a step is held. How long that start takes depends on machine load. Meanwhile any copy that waits on the held step waits on a clock (the cache's busy time, the salvage's wait). When the start runs long, a wait can run out and the test sees an error instead of the answer it expects. The fix is to move StartChild ahead of the XHold in both tests. A child opens the cache only at its first capture or at ZQVAudit_StartupFile, not when it starts. Starting it earlier therefore leaves the cache state it meets the same. The second child's asks still run while the step is held, which is the behaviour these tests are about.

I also want the fixture to catch this mistake in future tests. XHold should keep a count of live holds, decrementing on Go or in its destructor. StartChild should then expect the count to be zero, and XHold copies should be disallowed so the count stays right. The other tests that start a child after a hold need the same reordering. The salvage test also needs a short pause so its copies can reach the held salvage before it is released.